A pre-trigger capture cannot keep a history that is as large as, or larger than, the save buffer. In that case the history should rotate inside the file's pre-trigger zone, and the reader should still be able to find it. The circular-zone choice also needs to cover the free-run and triggered acquisition types, not only bAcqContinue.

Today thread_file_loop chooses between a circular layout (ulNbBlocFTournant sub-blocks starting at ullPosZonePostTrig) and the 11-entry pre-trigger layout by looking only at stIniAcq.bAcqContinue. The free-run and triggered types also want a circular data zone, and start_sequence already works that out as zones.continu. So I am storing it in VandrelState as continu and testing that flag here. Re-deriving the decision from the INI fields in this loop would only duplicate the zone logic. Separately, write_file_tournant currently handles only the circular post-trigger zone and ignores kind, index_buffer and pos_buffer_sous_bloc. It needs a SYN_PRETRIG branch that rotates the history inside the file.

The file thread has to know up front which pre-trigger mode applies. I set pretrig_tournant in TravailFichier when ullTaillePreTrig plus kMargeTournant is greater than or equal to a_sauver.size(). I compute it after a_sauver is sized, because the comparison depends on that size. The boundary is inclusive on purpose: a history exactly at the limit rotates. Tests should cover a pre-trigger just below and just at that threshold, plus a free-run capture without bAcqContinue. In each case they should check that the reader's layout and the record zones (0 for pre-trigger, 1 for post-trigger) come out right.